Without turbo read, every call into the engine throws away the read-ahead window, and the first read of each call fetches only one record. A program that steps through a table one call at a time, reading a field or skipping a record each time, therefore goes to disk on nearly every call, which makes ordinary scans slow. The read-ahead should survive between calls when the table has not changed. Each call must still see writes made by other processes and writes made through other work areas of this process, so correctness matches what dropping the window gives today.

Today `beginCall` sets `m_windowCount` to zero whenever turbo read is off, and resets `m_readSize` to 1. `fetch` then reads `min(capacity, m_readSize)` records and grows `m_readSize` fourfold for the next miss. Within one call this ramps up nicely, but a caller that moves one record per call never gets past the first tiny read. The reason for dropping the window is sound: another user may have written the file since. The cost is that we also drop it when nothing has changed, which is the common case.

So I want to keep the window across calls and drop it only when the file may have changed. Writes from another process can be detected from the .dbf's size and modification time, so I'll record those when the window is filled and compare them in `beginCall`. Time and size alone are weak for writes from this process: a rewrite of an existing record keeps the size, and two writes can share an mtime tick. For those I'll use an in-process write counter that is shared by every `Table` with the same file open. It is keyed on device and inode so that different paths to the same file share it, and it is bumped in `writeRecord` and `appendRecord`. If the generation, size or time differs, or `fileStamp` fails, the window goes. A table opened exclusively cannot be written by anyone else, so I skip the check there, and turbo keeps its current behaviour of never dropping.

The stamp and generation are taken before `readRecords` runs, inside one helper, `readWindow`, that both `fetch` and the record-order loop of `countVisible` use. If a write lands during the read itself, the next call sees a newer stamp and rereads. Taking the stamp after the read could hide that write. Routing both readers through the helper also removes the duplicated bookkeeping of `m_windowFirst` and `m_windowCount`.

With the window able to persist, the growing read size no longer earns its keep. Its job was to avoid wasting a large read that would be dropped at the end of the call. I'll remove `m_readSize` and always read a full window in record order. In an index order the next record could be anywhere, so I keep reading a single record. The `m_readSize = 1` in `countVisible`'s indexed path goes too. The window buffer will be sized lazily on first use instead of in the constructor, which probably spares memory for work areas that never read.

Beyond this file, the header needs the three stamp members in place of `m_readSize` and the two new private helpers. `Table` needs `fileStamp` and `writeGeneration` plus the shared counter set up in `open`. `File` needs `stamp` and `identity` built on `fstat`. The registry of counters should prune expired entries so it doesn't grow without bound. When `identity` fails, that table gets a private counter. I still need to check whether any other path writes records without passing through the two counted methods.

Tests should cover several cases. Without turbo, repeated single-record steps across calls should read from disk far less often. A write through a second work area on the same file must be visible on the next call even when size and mtime are unchanged. A write by another process that changes size or mtime must be seen too. Exclusive tables and turbo mode should keep the window. Backward fetches and `countVisible` should still return correct records and counts.